The device simulator used by the link tests currently answers requests no matter what line settings the link applies to the pseudo-terminal, because a pseudo-terminal ignores speed and similar parameters. A link set to the wrong baud rate, stop bits or handshake would still pass against the simulator, yet fail against a real KT470. The simulator should behave like the real device: answer only when the link uses the device's own settings, 9600 baud 8N1 without flow control, and stay silent otherwise, so the tests catch misconfigured links.

Today the simulator reads requests off its side of the pseudo-terminal and replies regardless of how the link configured the line. Since a pseudo-terminal carries bytes the same at any speed, a LinkOnSim test can set LineSpeed to 19200 or choose two stop bits or RTS/CTS and still get a reply. That hides exactly the class of mistake a real device punishes. The simulator can, however, see the termios settings the link applies, so it can compare them with the device's own and ignore traffic when they differ, just as a device on a mismatched line hears garbage and answers nothing. The simulator and probably SimProcess need that check; I still have to look at how it reads the attributes.

Data bits and parity are a special case: a pseudo-terminal keeps 8 data bits without parity whatever is requested, so the simulator cannot observe those changes. The link should instead report them as refused settings, which is a separate path and not part of this test. The cases I can cover are speed (19200 and 4800), two stop bits, RTS/CTS and XON/XOFF.

The test writes a memory file holding R004 with the identity, and for each case restarts the simulator, applies the change to the link, and expects OpenLink to succeed while SendRequest("R004") is incomplete, with only the no-answer box shown and an empty simulator log, proving the device never accepted the request rather than merely replying late. The log check matters so the test does not pass through a timeout alone. Finally a normal Connect must still get kIdent back, pinning that the default 9600 8N1 settings are accepted.